Today the main editor shows nothing of a card's skill level until the calculate button is pressed and the result window opens. Someone adjusting a card has to recalculate after every tweak to see whether a change of target, attribute, a checkbox, a slider or an effect moves the level up or down. We want the current level shown in the main window at all times, updated as soon as any control, the effect list, a load or a clear changes the card. It should take no extra space, and the tab captions must stay readable.

At the moment the form writes straight into editor_ from every control handler. The radio groups assign the clicked index, the check boxes and sliders assign when not refreshing_, and the effect-list handlers, the number boxes and the variation slider each call their morvat setter. Adopt replaces the state and runs RefreshAll. Nothing announces that the state changed, so nothing outside the handler can react. The rating only gets computed when the user asks for it.

I'll give the form a single signal, editorChanged, and a small private Edited() that emits it. Every write into editor_ then ends by calling Edited(). That covers the three radio groups (through a bindRadio helper like bindCheck and bindBar), the checks, the bars, the effect buttons in SpeedButtonClick, Obelist2Click, ObepkindClick, NumberBoxChange, ObevariasChange and Adopt. The refreshing_ guards stay, but I'll turn them into early returns so that a programmatic refresh neither writes nor emits. That matters because RefreshAll sets control values, and a signal per control during a load would recompute the rating many times over a half-filled state. Adopt instead calls Edited() once after RefreshAll.

The display itself is a LiveLevel label. I'll put it in the corner of PageControl1, because the tab row has spare room beside its three tabs and the window needs no new row. It runs the same RateSkill over GatherSkillRecord and shows LevelSummary of the total. It has to yield to the tabs: its size hint is the tab widget's width minus the tab bar's hint, and the text is elided in the middle with the full text kept as a tooltip. The constructor also calls Show(editor_) once after RefreshAll, so the level is right before any edit. Connecting the label in the constructor through a lambda keeps it away from the individual handlers. A signal is the better choice than calling the label from each handler, since other views may later want the same notice. It does mean any future writer into editor_ must remember Edited(), so I'll note that in a comment.

A test should check a few things. Clicking a radio item, a check box or an attribute entry changes the label's text or tooltip to match a fresh RateSkill. A load changes it once. Refreshing does not emit. The screenshot tool can capture the main window with the level visible, so the narrow-width eliding is worth looking at there too.